In the communication book and 2-tone dialogs, pressing Enter on a grid cell that opens no editor does not move on the way Enter does in a cell editor. It can instead press the dialog's default button (OK) and close the dialog. Enter on such a cell should move the cursor to the next cell by the dialog's own rules and should never trigger OK.

At present the header offers InstallEnterMovesOn, which gives text boxes, lists, check boxes and spin boxes an Enter that moves focus onward. When the focus sits on the grid itself, for example on the position column in FrmCommuBook or on the fixed tones of entries 0..19 in Frm2Tone, nothing handles Enter for the grid, and the key probably falls through to the default button. Adding the grid to InstallEnterMovesOn would be wrong. "Next" in a grid is a cell, not a widget, and each dialog has its own wrap rule. FrmCommuBook goes to the next row's number column after the name column. Frm2Tone wraps over kTone2EntryCount starting at kColTone1.

So I am declaring a helper in this header, KeepEnterInGrid, that takes the grid and a moveOn callback. The implementation installs an event filter on the grid that catches Return and Enter, calls moveOn and consumes the key. Because the filter sits on the grid and not on its editors, an editor that handles Enter itself is left alone. The header needs functional and a forward declaration of QAbstractItemView. In the callbacks, a current row of -1 has to be clamped to 0. A test should check that Enter on an editor-less cell moves the current cell and leaves the dialog visible.